The recognizer ranking test builds its list of result names through a helper in the anonymous namespace that only that one test uses. I want that logic inlined where it is used, so the test reads on its own and the file carries no single-use helper.

Right now namesOf joins the results' names with single blanks between them. RanksTheMembersThatAcceptADrawing is its only caller, and it appends one more blank so that starts_with on c.first matches whole names rather than a prefix of a longer name. The helper and its caller split one idea across two places, and the trailing blank looks like an afterthought. I am inlining the loop into the test and appending a blank after every name. That gives the same string as before: names in ranked order, each followed by one blank. When there are no results, the old code produced a single blank and the new code produces an empty string. That matters only if some case expects an empty first, so it is worth a look.

The find template stays as it is because it is reused. Nothing outside this test needs to change. The expectations themselves stay the same: the leading names must match c.first in order, and the names in c.absent must not appear.